When a study's day or analyst variance estimate comes out as zero, the extended analysis computes Satterthwaite's degrees of freedom for the intermediate precision differently from the planner. Its Satterthwaite interval and upper bound then describe a different quantity than the MLS bounds beside them. I want a single definition of these degrees of freedom, shared by both, so that the Satterthwaite and MLS figures always describe the same variance.

Today `SatterthwaiteDf` is generic: callers pass coefficients, mean squares, dfs and a variance. The planner passes `factors.c` and `MlsVariance`, so it works on theta. `ExtendedFiguresOf` builds its own coefficients from the components kept: when `dayVariance` or `analystVariance` is not above zero, it drops their 1/perDay or 1/perAnalyst terms. It then divides by the truncated `intermediateVariance`. `AddBounds` likewise takes `sdUpper` from `analysis.intermediate.variance`. So whenever a component is zeroed, the Satterthwaite interval and bound belong to the truncated estimate, with a df that follows the truncation, while the MLS interval is of theta. Keeping a general helper invites that drift again. I'd rather replace it with `IntermediateDf(factors, ms)`, which always takes theta's own coefficients and theta, and have both callers use it. The interval and `sdUpper` then use `MlsVariance(factors, ms)` too. The reported point estimate stays the truncated variance.

While I'm in these files I'll rename `LimitOf` to `LimitedMeasure` everywhere: planner, command line and `Against`. `CheckedLimit`'s messages stay as they are. Tests should take a study whose day estimate is negative and check three things: its df equals the planner's on the same mean squares, the interval is centred on theta, and `sdUpper` follows from theta. A theta of zero should still throw Error rather than yield an infinity.